The file tree beside the editor only browses folders on disk. The game itself keeps most of its prototypes inside its .dat archives, with loose files in the data folder overriding them. So today a user cannot see or open an archived prototype at all, and nothing shows which copy the game would actually use. The tree should offer the game's own view next to the drives: the prototype kinds, then each kind's files, whether archived or loose. Opening one should load the copy the game uses. Saving an archived one should write a loose copy where the game looks first.

Right now the tree window is purely a file-system browser. setFolder takes a native path, makes it absolute and clean, and changes the current directory. It then rebuilds the root box from the roots already listed, so a slow volume is not asked again. fillFolders walks from the root down to m_folder, and fillFiles lists "*.pro" files with QDir. Nothing here knows about the game's data, so archived prototypes cannot be reached. The game data layer can probably enumerate them, and listPrototypes in gamedata/prototypes.h is the hook I expect to use.

I want the game view to sit inside the same window rather than be a separate browser, so the drives, folders and files lists keep their layout. I'll add one more entry to the root box, "Game data", and put it first. Its item data needs a value that can never be a real folder. A string beginning with a control character does that, so rootChanged can tell it apart from a path. Because fillRoots rebuilds the box from the listed roots, that entry must be left out when the roots are collected, or it would be treated as a path and duplicated. I'll pull that collection into listedRoots and have fillRoots insert the game entry at index 0 every time. It also selects the entry when the window is in game mode.

The state is a flag, m_inGame, plus m_gameFolder. The folder is either empty (the top) or "proto/<kind>". setFolder clears the flag, and a new setGameFolder sets it. fillFolders and fillFiles branch early into game versions. At the top, the folder list shows the "Game data" row as Current and one Child per kind: items, critters, scenery, walls, tiles and misc. Inside a kind, it shows the top as Ancestor and the kind as Current, so double-clicking goes back up. folderActivated has to route on the flag, because PathRole now holds game-relative paths rather than disk paths. The file list names each prototype by the last path section. Its tooltip gives the archive container for archived files and the loose file's path otherwise, so the user can see where each one comes from.

selectedFile must return the game-relative path in game mode, not something joined onto m_folder. openSelectedFile emits a separate signal, gameFileChosen, rather than reusing fileChosen. The receiver has to read from the game's view, not from disk. The editor side needs a matching slot, which is wired in the shell. The document controller needs an open path that reads bytes through the game data. It should mark archived documents so that the first save creates the folders and writes a loose copy under patches. That part lives outside this window.

Edge cases: setFolder can fail and return early. It clears m_inGame before validating, so after a failed folder change the view stays in folder mode even though fillRoots and the lists have not been refreshed yet. That is worth a look. Game mode never calls QDir::setCurrent, so the working directory stays wherever it was. The existing root-box test now sees one more entry, with "/" at index 1. Home lands on the game view, so stepping down one is needed to reach "/" again.

A test should build a master.dat containing archived item and critter prototypes. It should also put a loose item that shadows an archived one, then choose "Game data" and open "items". It should check that both names are listed once, in order, and that the archived one's tooltip ends in master.dat. Then it opens the archived file, edits a header field and saves. It should check that a loose copy appears under data/proto/items with only that byte changed, and that no prompt appeared.